The deviation studies (standard deviation, Bollinger-style bands, %B and bandwidth) are slower than they need to be on long charts. Today each group of four bars is handled in one pass that mixes the running window sums, the square roots and divisions, and %B's smoothing. The loop-carried chain and the four-wide arithmetic limit throughput, even on processors that have wider vector registers. The wanted outcome is a faster computation of these studies over many bars. The values must stay the same whatever register width the machine uses, so that results do not depend on the CPU.

Right now `deviation` runs `study_run4`. It steps bar by bar through the warm-up and then calls a `group` lambda for every four bars. That lambda gathers the prices and the prices leaving the window. It prefix-sums three quantities: the raw price for `sum`, and the shifted price and its square for `ssum` and `ssq`. It takes the roots, computes the kind's value, and for smoothed %B runs `study_vary4` before storing. Each group adds a dependency of a prefix sum plus a lane extraction on three accumulators, and the expensive sqrt and divide work sits in the same iteration as that chain. So it cannot overlap with the next group. The `sum` accumulator is also redundant: the mean can be recovered as `shift + ssum/n`.

My plan is to drop `sum` from `dev_state` and to split the work on a block of bars (a multiple of 8, `DEV_BLOCK` = 512) into three passes. First I copy the prices and leaving prices into a scratch buffer. Then I run the window sums as a running sum whose carry is held in every lane. That makes the chain one vector add instead of an add and an extract. Next, a carry-free pass computes sd, mean and the value for all bars; here the roots and divisions can pipeline. Last comes the store, plus %B's smoothing recurrence where needed. I prefer this to simply widening the existing `group` lambda, because the smoothing and the sums are inherently serial and would still throttle the wide arithmetic.

For the middle pass I write one template, `dev_values`, over the vector type and lane count. I also add an `avx512f`-targeted noinline instance chosen at runtime with `__builtin_cpu_supports`, used when `W` is set and the block has at least 16 bars. Each lane performs exactly the same scalar-equivalent operations at width 4 or 8. A scalar sqrt per lane and masking via integer ops keep the results bit-identical across machines. The scalar `step` must use the same mean formula (`shift + md`) so the warm-up and blocks agree.

For smoothed %B, most groups have a %B on every bar once smoothing has started. For those I use a closed-form four-lane recurrence with precomputed powers from `study_decay4` (`decay.c`, `decay.cc`, `decay.pw`), carrying the smoothed value in every lane. Otherwise I fall back to the existing factor/`study_vary4` path, which handles bars without %B and the first %B that starts the smoothing. I need to confirm the fast path gives the same values as the general path with all factors `1 - c`. If it doesn't, the output would depend on where gaps fall.

Several edge cases need care. The chart's last group is partial, so the lanes past the last bar are zero-filled up to a multiple of 8 and are never stored. The state is saved before the last group, matching what `study_run4` did, so I reproduce its loop by hand with `study_first4`. The buffers are spaced by `DEV_BLOCK + 24` doubles so the arrays aren't 4 KB apart, which avoids false store-to-load aliasing. A zero variance gives sd 0, a zero mean leaves bandwidth missing, and a zero band width leaves %B missing. The latter two must still produce `MISSING_VALUE` through the mask.

Tests should compare the outputs of each kind against a scalar reference on charts of various lengths, including ones that are not multiples of 4 or 8 and ones longer than one block. They should cover restarts from saved state at different bars, and flat price stretches that produce zero variance and missing %B, with and without smoothing. If possible, they should force both the 256- and 512-bit paths and check that the two give identical bits.